HDR thumbnails are slow to produce. The scaler writes packed 16-bit RGB, which costs well over double what planar output costs, and the tone mapper then works through per-pixel curve lookups. HDR cells should be produced faster, with no visible change in the resulting SDR output.

Today the HDR path has libswscale write AV_PIX_FMT_RGB48, one interleaved plane. The tone mapper then walks it with a stride in samples. For each pixel it maps light through an eetf_ curve sampled over sqrt(light) and encodes through a sqrt-indexed table. Planar GBRP16 is much cheaper for swscale to write. So I am changing ToneMapper::toBgra to take three separate plane pointers and one shared stride, rather than one packed buffer. The scaler will give it r, g and b out of its G, B, R planes. I am also replacing the EETF curve with a gain table indexed by the top 12 bits of the brightest channel. That works because the transfer is increasing, so the brightest code belongs to the brightest light. The encode table is indexed linearly, which saves a sqrt per sample.

This test's grey() helper has to follow the new signature. It can point all three plane pointers at the one signal value with stride 1, and then it no longer needs the vector or <vector>. The test should still pin down that a grey input stays grey (B == G == R) and that alpha is 255. The existing expectations on grey levels will probably catch any error the gain quantisation introduces near black or near the peak.